The peer comparison tests only cover single-session ISO images. A very common real-world case is an image file to which a second session has been appended, and our reader's handling of that is never checked against another tool. I want a test that builds such a two-session image at test time and confirms that our listing and extracted contents match what an independent reader sees. Both the first and the second session's files must be present.

In the xorriso test, Compare receives a list of PeerCase entries. For each one it skips the case if the peer tool is missing and otherwise compares our output with the peer's, numbering output folders with a counter. That counter is a local in Compare, so it starts at 0 on every call. Any test that calls Compare more than once, or may later, would reuse folder numbers and overwrite earlier results. I move the counter into the IsoPeers fixture. gtest builds a fresh fixture for every test, so numbering still starts at 0 per test but keeps counting across calls within it.

For the new case I create a second source folder holding one file. I then run xorriso twice against the same output file with -dev and -joliet on: the first run maps the original tree to /first, the second maps the new folder to /second, and each run commits. Appending this way should leave the volume descriptors at sector 16 pointing at a tree that contains both sessions. A reader that stopped at the first session's tree would show only /first, so the comparison catches that. I add this image as a third case, checked only against 7zz. The test must show that both /first and /second/later.txt appear, with the right contents, exactly as 7zz reports them.